When an hourly load file has a row count that is not a whole number of weather years, the error reads awkwardly ("1 years and 1 hours") and is hard to act on. It should say plainly how many hours are left over beyond how many whole weather years, with correct singular and plural.

In `CsvReader`, a short file is rejected first. The check for `row % hoursPerYear != 0` then builds its message from the raw quotient and remainder. A file one row over a year gives "8761 data rows, 1 years and 1 hours", which is ungrammatical. It also does not say what is wrong: the rows run past a whole number of years. The load-file test still expects an older wording ("more than 8760 data rows; a year has exactly that many hours"), so it has to be brought in line as well.

I'll restate it as the leftover hours beyond the whole years, followed by the same hours-per-year requirement. A small helper that appends "s" unless the count is 1 keeps the other counts in the message readable too. In this branch the remainder is never zero. The year count is probably at least one, given the short-file check before it. The test should pin the exact text for 8761 rows: "8761 data rows: 1 hour more than 1 weather year; each weather year needs exactly 8760", keeping the file and line prefix.